In the samples window's design menu, the two "restore default layout" items (恢复客户报价单默认样式 and 恢复内部报价单默认样式) are enabled for any operator. Restoring replaces the office's shared quotation layout for everyone, so only the administrator should be offered them.

Today buildMenu creates the two restore items with linkedItem and discards the returned actions. So applyRights has nothing to toggle, and the items stay enabled for everyone. The design items are kept in designItems and follow m_rights.print. It is tempting to put the restore items there too, but print right is the wrong gate. Restoring overwrites the office-wide layout, so this is an administrator decision, the same as in the export editors. I keep them in their own list and enable them from session().isAdministrator() in applyRights.

The menu state alone isn't enough, because restoreLayout can be reached in other ways. So restoreLayout also checks isAdministrator itself and shows CatalogueMsg::NoRight before the confirmation prompt. The header needs a restoreItems member next to designItems. A test should pin down that a non-administrator sees both restore items disabled, that an administrator sees them enabled, and that calling restoreLayout as a non-administrator leaves the layout file untouched.